Error handling in the automation runtime only understands its own runtime errors and failed allocations. If a member implementation throws anything else, such as a std::runtime_error from a library or a thrown int, the exception escapes every error mode: Continue, Report, ignore, the dialog's error box and its handler out-parameters. Scripts cannot see or handle it, and the host may terminate.

Any foreign exception should become a runtime error in every mode and at every member call. It should be reported as "Automation error" (440), with a description that names the exception's text and type. A failed allocation should stay "Out of memory" (7). An exception the host uses to end the script, such as a quit, must still pass through every error guard untouched.

Today `ErrState::attempt`, `reportMode` and `ignoreErrors` each catch `RuntimeError` and `std::bad_alloc` and nothing else. So the rule "a failed allocation is Out of memory in every mode" is repeated in each mode. Any other exception passes through them. The dialog helpers `withErrorBox` and `withHandlerReport` catch only `RuntimeError`. `Dialog::forward` has its own special case that turns `bad_alloc` into `OutOfMemory` when a member is called by name. Member calls in the invoke path call `m.call` directly, so a member that throws `std::logic_error` reaches the caller as a raw C++ exception, not as anything a script understands.

I want one function that classifies the exception currently being handled, `caughtError()`, called from inside a catch block. It rethrows with `throw;` and returns a `RuntimeError` unchanged, `bad_alloc` as `OutOfMemory`, a `std::exception` as `AutomationError` built from `what()` and the demangled `typeid`, and anything else as `AutomationError` named by `__cxa_current_exception_type`. When `what()` is empty or equals the type name, the text becomes "an exception of type X". Each mode then uses `catch (...)` plus `caughtError()`. This is better than adding a `std::exception` clause at every site, because the classification lives in one place and the sites cannot drift apart again. I also add a `callMember` wrapper around `m.call` in `invokeMember` and `bindAndCall`, so a foreign exception becomes a `RuntimeError` at the call itself. That makes the per-site `bad_alloc` case in `Dialog::forward` redundant, so I remove it.

The dangerous part is `catch (...)` swallowing things it must not. I add an empty `ScriptUnwind` tag type for the host's quit and for errors thrown from event functions, and `caughtError` rethrows it. It must also rethrow `abi::__forced_unwind`, or thread cancellation breaks. In `ignoreErrors` I still call `caughtError()` and discard the result, purely so those two pass through instead of being swallowed. The new constant 440 needs an entry, "Automation error", in the standard descriptions table. Demangling uses `__cxa_demangle`, whose buffer must be freed, with the mangled name as a fallback.

Tests should cover the following:
- `std::runtime_error("factory exploded")` gives exactly "Automation error: factory exploded (std::runtime_error)".
- `throw 42` gives "Automation error: an exception of type int".
- Both behave the same way in `reportMode`, `attempt` and `ignoreErrors`.
- A member throwing `std::logic_error` through `invoke` arrives as a `RuntimeError` numbered 440.
- A `ScriptUnwind` subclass escapes all three modes and leaves no pending error and empty out-parameters.
- On the dialog side, a foreign failure in a property let produces one error box with the 440 text, and a `ShowModal` that throws `out_of_range` fills the by-ref number and description.